The serial device tests are heavier than they need to be. Each table-driven test declares its own anonymous struct just to hold a few values per case, and a separate test checks only how a bare port name becomes a device path. The wanted result is a shorter, easier-to-scan test file that keeps exactly the same cases and expectations for the UUCP lock handling and the line-speed tolerance check, and drops the path-lookup test. This belongs to a wider trim of the serial and port tests, so that each remaining test clearly earns its place.

Two tests here run over a table built from an ad-hoc struct. In the UUCP lock test each case has the lock file contents and whether the port should open. In the line-speed test each case has a requested rate, an actual rate and whether they count as close enough. The loops then reach into the struct with `c.contents`, `c.opens` and so on. That is several lines of declaration for what is really a pair or a triple. There is also a test, BareNamesAreLookedUpInTheDeviceFolder, that only checks that `DevicePath` puts "/dev/" in front of a bare name and leaves an absolute path alone. I am dropping it as part of the trim. Whether that mapping is still covered somewhere else needs a look before I rely on it.

I am keeping the tables but using standard types with structured bindings. The lock cases become a `const std::pair<QByteArray, bool>` array. A short comment says what the two columns mean, and the loop unpacks them into `contents` and `opens`. The speed cases become an `std::initializer_list` of `std::tuple<std::uint32_t, std::uint32_t, bool>`, iterated in place and bound to `requested`, `actual` and `closeEnough`. I could keep a named struct and only switch to bindings, but then the declaration overhead I want to remove stays. With bindings, the names still appear at the point of use, which is where a reader needs them.

There are some details to get right. Braced tuple elements built from int literals must convert implicitly to `std::uint32_t`. Values like 4000000 and 0 fit, so that conversion is fine. The `SCOPED_TRACE` on the hex contents and the `<< actual` on a failure have to stay, so a failing case still identifies itself. The lock loop keeps its `GTEST_SKIP` when no UUCP lock folder is writable, and it still removes the lock file at the end. `<utility>`, `<tuple>` and `<initializer_list>` are probably pulled in transitively, but I should check and include them explicitly if they are not.

The tests must keep the same cases. A lock naming a live other process, written either as ASCII or as raw binary, keeps the port closed. A lock naming a vanished process or this process lets the port open. For the speed check, 117504 against 115200 is accepted and 117505 is rejected. 3920000 against 4000000 is accepted and 3919999 is rejected. A driver-reported rate of 0 for a 14400 request is rejected.